The per-operation facade calls are reached through a header named `varanda_ops.h` and the namespace `varanda::op`. Those names don't say that these are the thin calls that go through the facade. Callers in tests and in the JNI glue should use the clearer name `varanda::via` instead, so the call layer reads consistently everywhere.

This test calls `varanda::op::DefinirPadraoCartao(f, value)` and includes `varanda_ops.h` to get it. The same pattern shows up in the bio tests, the schedules tests (which alias `namespace op = varanda::op`), the modem dial test, and the JNI wrappers for `ColetarBilhete` and the Ossel calls. Since the header and namespace are being renamed, every caller has to switch at once, or the build breaks. That rename includes the alias in the schedules file, which becomes `via`. I'm keeping this purely mechanical: same function names, same argument order.

In this file I only change the include and the qualifier. The table of steps stays as it is. It checks the returned code, `card_pattern.value`, and `config.bytes[14]` after each step. That already covers the behaviour: each step either sets the pattern and digit count or leaves both untouched, and it should pass unchanged after the rename. Other callers of the old names probably exist and still need a search.